When the Zandorvik unit goes off the bus partway through a write, the shell still reports "Sent, but Zandorvik did not answer". That is wrong, because part of the record never left. A unit that drops off while a transfer holds it is also left held. Nothing releases or resets it when it comes back. A write that loses the unit after some of the record went out should be reported as not sent whole. A unit a transfer left held should get its release, and after a write its reset, once it is reachable again.

Today the shell interface's TransferOutcome has Unreachable only for a unit that could not be opened, and NoAnswer for a missing answer. The write path assumes the record went out whole every time, and only the unit's take is in doubt. The device layer now reports whether the link was lost (outcome.unreachable) and whether any data went out (dataSent). The shell therefore needs a distinct outcome for a write cut short after some chunks. I widen Unreachable to cover "lost before any of the record went" and add PartlySent, with `record` marking where the unit was lost. The line text needs a separate message so it does not claim the record was sent.

The second problem is the hold. If the link dies with the unit held, the release and reset the transfer tries never arrive. I can't resend them at once, because the unit isn't there. So I add a LinkEnded(session, reset) hook that the read and write paths call after each transfer. It records that a release is owed when the link was lost and the unit was left held, and for a write it also owes the reset. A later transfer that ends its own hold cleanly clears the debt, since its own release reached the unit. The owed release then goes out once the connection poll finds the unit in normal mode and no transfer is running. The hook takes a forward-declared device::Session so the header doesn't pull in the device layer.

I also correct the private-section comment: a recall now waits for the transfer's end instead of skipping its turn. Tests should pin down that a dump stops at the first report that can't be sent. They should cover loss after the hold, after a header, after a chunk, and after a record's last chunk, checking record, chunk and recordsSent. They should also check that the unit stays held only when it doesn't come back for the release.